The device-context wrapper has no PolyDraw. Code that draws a path of moves, lines and Bézier curves by point type can only call MoveTo, LineTo and PolyBezierTo one piece at a time, or call the plain device PolyDraw. That plain call skips the wrapper's handling of long and out-of-range lines. What is wanted is a PolyDraw taking PT_MOVETO, PT_LINETO and runs of three PT_BEZIERTO, drawn exactly as those single calls would draw them. Where possible it should reach the device as one call, so recording and raster back ends see a single PolyDraw. Contexts that draw their own lines must keep doing so.

Today PolylineTo already shows the pattern. It sends lines through the wrapper's LineTo logic and, unless a derived context draws its own, batches points into runs passed to CDC::PolylineTo. DeviceLineTo splits lines that are longer than kPieceLength, or that fall outside the 16-bit range, so the device never gets a line it would draw wrongly. Without a PolyDraw, a caller with a typed path has two choices. It can give up the single device call, or it can bypass this splitting. I want the same split between the two paths here. When PlainLineTo() is false, I walk the types and dispatch to MoveTo, LineTo and PolyBezierTo, so a derived context's overrides see each piece. Otherwise I convert to device points with LPtoDP and build thread_local point and type buffers.

The subtle part is the line check. I track the current device position myself: it starts at CDC::GetCurrentPosition and is updated after each move, line or curve end. A line goes into the batch only if both deltas are within kPieceLength and the end point is In16Bit. Any other line flushes the batch first, goes through DeviceLineTo on its own, and then re-reads the current position. A curve counts only when three consecutive PT_BEZIERTO entries fit within count. A stray or trailing PT_BEZIERTO falls back to a line, which matches how PolyBezierTo needs full triples. Empty or null input returns early. Any PT_CLOSEFIGURE flag combined into a type byte is probably worth a check. Such a byte is not equal to a plain PT_MOVETO or PT_BEZIERTO, so it lands in the line branch.

The raster surface must learn to draw a recorded PolyDraw. I move the Bézier flattening into a shared Curve helper so that PolyBezier, PolyBezierTo and PolyDraw all flatten the same way. Tests should pin down three things. A mixed path must come out as one device PolyDraw. A long or 16-bit-overflowing line inside it must be split exactly as LineTo splits it. A derived context must see per-piece calls.